A split search on two or more threads can hang for good. This happens when the thread whose matches should go to the store next waits on a memo state that another thread is recording, while that thread waits for its own turn. The search must always finish and give the same output as on one thread.

Today `findOrBegin`, on a shared memo, waits on `m_recorded` for as long as another thread holds a claim on the key. It stops waiting only on cancel, and then returns without starting a recording. The claiming thread may be ahead of the store's next word. Once its kept matches pass the kept limit, it waits until its word is next. If the next thread is the one blocked on that thread's claim, neither can move. So `findOrBegin` needs the caller's `MatchSink`. The thread whose matches go to the store now, or any thread in a cancelled search, stops waiting and walks the state itself, with an unclaimed recording. Whichever recording ends first is stored. Claiming moves into the branch where nobody holds the key.

I would rather not make the ahead thread skip its own wait: memory must stay bounded. `MatchSink` needs an `isNext()` that reads `m_head`, and `runLevel` passes `results`. The two-thread test should run with a small kept limit, so that a thread ahead really waits. It should then check that the output matches the one-thread run byte for byte.